A send on our TCP wrapper into a peer that has stopped reading never returns. Once the peer's receive window and our own send buffer are full, the send waits until its stop flag is set. For the RealTraffic link, this means a client that connects and then reads nothing can stall the worker indefinitely. We want a send to give up after a time-out that the caller chooses. It should fail with a time-out error the caller can distinguish from a stop or a closed peer. A test should cover this.

Today the only thing that can end `sendAll` while it waits for the socket to take more bytes is the stop flag. That is enough for a peer that closes, because that shows up as a reset or broken pipe, which the existing test already covers. It is not enough for a peer that stays connected and stops reading. I want `sendAll` to take a time limit alongside the stop flag. When the limit runs out, the send fails and the error carries the errno value that maps to WSAETIMEDOUT (10060), matching how the other errors are reported. Leaving it to callers to set the stop flag from another thread would make every caller build its own timer, and the stop flag would then mean two things.

The test needs a peer that genuinely stops reading. The connected pair's server side simply never reads. The client sends 1 MiB chunks with a 200 ms limit until one send fails, capped at 512 chunks so the loop cannot run forever. If the time-out were never honoured, the test would hang. To prevent that, a `jthread` watchdog waits up to 5 s on a `condition_variable_any` bound to its stop token. It sets the stop flag only if it was not stopped first. The `jthread` destructor requests a stop at the end of the test, so in a passing run the flag stays false. If the watchdog does fire, the error is a stop rather than a time-out, so the assertion on 10060 still fails and names the difference.

The test pins two things: the send returns false, and the error is exactly the time-out. The RealTraffic link passes its own send limit, kSendLimit, to these sends and drops a client that exceeds it, the same way it handles a failed send.